Views in this SwiftUI-style C++ library have no way to pass their drawn pixels through a shader. The other effect modifiers (opacity, shadow and the rest) cannot recolour content per pixel, so ports of SwiftUI code that use `colorEffect` do not compile or lose the effect. I want `view.colorEffect(shader, isEnabled)` to work as it does in SwiftUI. The view and its children are drawn, then every pixel goes through the shader. Passing `false` leaves the view as it is. A shader that cannot be used should leave the picture as drawn.

Today the View template gets its effect modifiers by forwarding to free functions in `modifiers`. For example, `opacity` calls `modifiers::opacity`, which wraps the content in an `effect` that adjusts a field on the `RenderNode`. I'll follow the same pattern. I'll add a member with an `isEnabled` default of true, and a free function that holds a copy of the shader in a `shared_ptr<const Shader>` and sets it on a new `RenderNode::colorEffect` field. The header only needs a forward declaration of `Shader`, because the member takes it by const reference. When `isEnabled` is false, the function returns the content unchanged and adds nothing.

A per-pixel effect cannot be done the way opacity or shadows are, by tweaking state while drawing into the shared context. In `drawTree`, a node that carries a shader gets drawn on its own first. I copy the node, clear its shader so the recursive call does not loop, and draw it into a separate context the size of the frame at the context's scale, translated by the negated frame origin. Then I make an image, run `applyColorEffect` on it, and draw it back into the frame. A frame with zero or negative size draws nothing.

The render tree builder flattens "plain" group nodes into their parent. Its condition must also treat a node with a shader as not plain, or the effect gets lost. A test should check three things: a disabled effect leaves the output identical, a shader is applied only within its frame, and a group carrying a shader survives flattening.